Typing a long whole number on the calculator keypad behaves oddly. Up to fifteen digits work, but a sixteenth turns the operand into scientific form and a seventeenth ends up in its exponent, so the display stops showing what was typed. Fractions typed after "." already stop at fifteen digits, the most the display can show. Whole-number operands should stop there too, for both the first and the second operand, so that extra keypresses are simply ignored. The pending operator is also held as text. It should be stored in a form that cannot hold an unknown value.

Today `digit()` handles the two kinds of entry differently. When `FractionEntry` is set, it appends the digit only while `enteredDigits(operand)` is below `kMaxDigits`, which is 15. Otherwise it builds the new operand by running `textToNumber` and then `canonicalText` on the old text with the digit appended, and it sets no limit. So whole-number entry relies on `canonicalText` alone. Past fifteen digits that produces scientific text, and the next digit gets appended into the exponent. The class comment describes exactly this as the keypad's "character", but it is not something a user can sensibly read.

The fix is to move the limit ahead of both branches. If `enteredDigits(operand) >= kMaxDigits`, the press returns before anything is appended or passed through `canonicalText`. One check then covers both kinds of entry. I could instead cap the value inside the `canonicalText` path, for example by comparing the magnitude or the text length after conversion. But that would duplicate the rule the fraction branch already applies, and a sign or a leading blank would make a length test fragile. `enteredDigits` already ignores the non-significant zero before a bare point, so reusing it keeps one definition of what counts as a digit. I still need to check that it counts a canonical whole-number text correctly, including any sign or blank `canonicalText` puts in front, and not only the fraction texts it was written for. The comments on `kMaxDigits` and `enteredDigits` should say "operand" instead of "fraction".

Some edge cases. Leading zeros vanish through `canonicalText`, so typing zeros first should not use up the limit. A test should confirm that. The early return sits before the `Display = FirstNum` update, which does no harm because the display already shows the operand as it stands. A result in scientific form becomes `FirstNum` after an operator, but the next digits go into `SecondNum`, or start fresh after `equals()` sets `StartNew`, so it probably never meets the limit as an operand being typed. I should still confirm that. The failure branch where `textToNumber` gives no value stays as it is.

At the same time I want to replace the text `PendingOp` with a private enum: None, Add, Subtract, Multiply, Divide. The `kOperators` table goes away, along with its note that the "x" key carries "*". `op(index)` then stores `Op(index + 1)`, so the enum order has to match the key order 0 to 3, and the header should say so. Every `isEmpty()` and `clear()` becomes a comparison with or an assignment of `Op::None`. In `applyPendingOp` the switch gets an explicit `Op::None` case, so every enumerator is covered and the compiler can warn if one is added later. `None` is already handled by the early return before the switch.

Because the operator is no longer text, the public `pendingOp()` accessor no longer makes sense. I also want to drop `firstNum()`, `secondNum()` and `startNew()`, so that `display()` is the engine's only observable state. Any callers, probably tests or the calculator screen, need a look and should move to checking the display instead. The header comment about the sixteenth and seventeenth digits has to be rewritten to describe the fifteen-digit limit.

Tests should cover these cases:
- Fifteen whole digits are accepted and a sixteenth press leaves the display unchanged, for both the first operand and the second operand after an operator.
- Fraction entry still stops at fifteen significant digits, with the zero before the point not counted.
- Leading zeros do not count toward the limit.
- Each operator key index gives the right arithmetic through `equals()`.
- "AC" and a fault still leave no pending operator behind.